The keyboard behaviour of our dialogs is only partly covered by tests. For the wizard's main window, we only check Enter and Esc with the focus where the window opens it. Nothing checks what Enter does once the user has tabbed to another mode button, the help or Home button, or a link. Nothing covers the About box at all. A stray Enter must never start a mode or open a page. Space should press the focused button. In the About box, Enter should mean OK. We want tests that pin this down for every focus position.

The main dialog test file has EnterDoesNothingAndEscEndsTheDialog. As far as I can tell, it presses the keys only where the focus lands when the window opens. That covers one focus position out of several. In Qt, whether Enter does anything depends heavily on the focused widget. A focused push button can react to Return, and a link widget can treat Enter as "open". So a check made only at the initial focus tells us little about the other buttons and links a user can tab to. The About box has no key test at all.

Other dialog tests are gaining the same kind of coverage. The scan and partition-search progress dialogs, the recovery dialog and the save-folder dialog all get tests that press Enter at every tab stop. They use a shared set of helpers from the dialog keys header. Those helpers let a test list the tab stops, reach each one as the user would by Tab, press each Enter variant there, and catch any modal box that pops up. I'll include that header here and use the same vocabulary rather than hand-roll focus walking in this file. That keeps every dialog's Enter rule stated the same way.

For the mode step, I show the dialog, make it active and wait for it. Then I assert that the focus starts on the Undelete mode button. I expect eight tab stops: four modes, help, Home and the two links. Pinning the count means a new or lost control breaks the test on purpose. At each stop and for each Enter key, several things must hold. The step stays 0 and the app's scan mode stays kNone. The dialog stays visible with no notice posted. The guard catches no modal, and the URL opener records nothing. Each message carries the stop's description and the key name, so a failure names exactly where it happened.

The links need extra care. Inside a link, Tab first moves to the link's address. The focus widget stays the Home link, and only there does Enter open the page. I test that path separately: focus the Home link as by Tab, press Tab once more, and assert the focus is still on it. Then Return should open exactly the home page, and the step should stay 0. The Enter loop above does not reach this inner position, since it uses the tab stops as Tab first lands on them. That keeps "Enter opens nothing" and "Enter on an address opens it" distinct. To close the test, Space on Undelete must set kUndelete and move to step 1. This shows the buttons still work from the keyboard, just by Space rather than Enter.

The About box opposes the main window: there Enter should accept wherever the focus is. I use ExpectEnterAtEveryTabStop with three stops (the two links and OK). A factory builds a fresh CAboutDlg for every press, with an opener that records URLs. After each press, the dialog should be hidden with result Accepted. At the end, the recorded URL list must be empty, so Enter on a focused link never opened it.

Whether the present dialogs already pass all of this still needs checking when I run the tests. This matters most for the link widgets and for any auto-default button in the About box. If a case fails, the dialog's key handling needs fixing, not the expectation. Otherwise nothing beyond the new include should need to change in this file.